The valve loss routine picks its resistance coefficient by bare variant numbers (1 to 6). A reader has to rely on trailing comments to know which valve each number means, and any renumbering of element kinds would quietly bind the wrong formula. The dispatch should name each valve type, matching how the other element-group routines are being reworked, while every coefficient stays the same.

Today lossValve switches on e.kind.variant and maps case 1 to the forged/cast globe value (4.0 or 6.5, or the column coefficient in silent mode) and case 2 to the Y-pattern globe value of 2.0. Case 3 is the angle valve at 3.0. Cases 4 to 6 read the gate valve table at va2/va1, the cock table at va2, and the swing valve table at va2. Only two of these cases carry a comment saying which valve they are, so the meaning lives in numbers. The same rework is happening across the check-valve, bellows, orifice, branching and diverse routines and the input checker. Those now switch on kindOf(kind) with named Kind values such as Kind::SwingCheckValve, so the valve file should follow.

I am keeping the switch shape and each body unchanged. Only the case labels become Kind::GlobeValve, YPatternGlobeValve, AngleValve, GateValve, Cock and SwingValve. I am not adding a lookup table, because the bodies differ too much for one. The default still does nothing. I need to confirm that each of these Kind values really maps to variants 1 to 6 of the valve group, since a wrong mapping would give no compile error. A test should run every valve kind through lossValve and pin the zeta it gives. That includes the option 1 and non-1 branches of the globe valve, silent mode, and table reads outside their ranges.